On Windows, the command-line tool mangles file names that are not plain UTF-8. Those are names where UTF-16 holds an unpaired surrogate. They become '?', so the file given on the command line cannot be found or named correctly. Console output of such names and of non-ASCII text is also unreliable. Every name should reach the converter whole and should print back as the bytes it has.

Today main builds its arguments by wrapping each argv[i] in a QByteArray. On Windows those are narrow, code-page bytes, so anything outside the code page is already lost. ConsoleSink writes paths with fwrite to stdout and text through a QTextStream on stderr. I want the arguments to come from the wide command line and be turned into WTF-8. Valid text becomes ordinary UTF-8. An unpaired surrogate becomes the three-byte encoding of its code point, where Qt's encoder would write '?'. That way FilePath can round-trip the name. The conversion lives behind a small Console header that also provides commandLineArguments and a ConsoleStream. main and ConsoleSink switch to those: text goes through ConsoleStream::text() and raw path bytes through writeBytes.

The test should pin the encoder itself through toWtf8 on a QStringView. It covers plain ASCII, BMP CJK and a circled digit, and a supplementary-plane emoji that must pair up into four bytes. It also covers a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by an ordinary character, and a low surrogate before a high one. The last case must not be joined into a pair, because the order is wrong.